When pt.ini exists but cannot be opened or parsed, nothing tells the user, and the tool quietly carries on without its settings. The user should get a clear message that names the file in native separators and gives the reason it could not be used, so a bad permission or a broken file is easy to find.

PtIni is built from a path, either through inFolder(), which joins "pt.ini" onto a folder, or through inDataFolder(). Today there is no way to ask whether that file is actually usable. A missing file is normal and should stay silent. A file that is present but unreadable, or that loadIni rejects, gets lost along with its settings. I want a problem() method that returns an empty string when there is nothing to report, and otherwise one line starting with the native path.

I first try to open the file with QFile, because file.errorString() gives the operating system's reason, such as a denied permission, and that is more helpful than a generic failure. Only after that do I run loadIni into a CSimpleIniA built with the same flags the reader probably uses, and report "cannot be read" if it fails. A file that does not exist returns nothing. Callers still need a look so they can print this message. Tests should cover a missing file, a mode-000 file and a malformed file.